At fractional display scales, the one-pixel black border that OutlineShape draws in its plain (square) form can come out blurred, uneven, or with a side missing. Other bordered controls have the same problem. Every border should stay crisp and closed at any scale factor, as it is at 96 dpi.

In the non-rounded branch, OutlineShape::paintEvent sets a one-pixel black pen with no brush and draws rect().adjusted(0, 0, -1, -1) in logical coordinates. At a device pixel ratio such as 1.25 or 1.5, that logical line falls between device pixels. It gets antialiased, doubled, or it slides off the widget so the right or bottom edge is lost. The rounded branch uses an inset QRectF and I leave it alone. SubmarinePicture and ColourButton hand-draw the same kind of edge, so I want one shared helper, DevicePixels. It is built from the painter and the widget, gives a rect in whole device pixels, and draws an outline with a light colour and a dark colour. For this plain border both colours are black.

Tweaking the adjust by hand would only fix one scale. Working in device pixels fixes them all. SubmarinePicture's dotted focus pen should stay as it is. ColourButton's fill and edge both move to the device rect so they line up. A test would render at 1.0, 1.25 and 1.5 and check that all four edges are solid black one device pixel in from the widget's bounds.